The audio decoder element sizes each output buffer from the chunk's own bytes alone, without asking the decoder that will do the work. A damaged or mismatched chunk can therefore make it reserve far more memory than decoding can produce. Output sizing should match what the decoder will really write.

Today `kivo_audio_handle_frame` maps the input and asks `kivo_audio_chunk_bytes` how much the chunk decodes to. That function sees only the chunk's bytes and length, so it has to believe whatever size the chunk claims. It cannot know the decoder's state, such as what it was set up for or whether a reset after a DISCONT left it unable to produce output. When the answer is nonzero and the buffer is not DECODE_ONLY, an output buffer of that size gets allocated. When it is zero, or the buffer is DECODE_ONLY, the chunk goes through `kivo_audio_decode` with no output. This matches the wider effort to stop damaged headers from driving allocations.

I will ask the decoder itself, through `kivo_audio_decode_bytes(self->decoder, …)`, so the size comes from the same state that decodes. The zero path stays as it is. A chunk the decoder would not turn into sound probably gets 0 and is still fed through for its state. The decode library needs that entry point, and the old function's other callers still need a look. A test should feed a chunk whose claimed size is far too large and check that no oversized buffer is allocated. It should also check that normal chunks still decode to the same bytes as before.